A receiver of a private message sent synchronously has no way to answer the sender. Today the sender only learns whether the target consumed the event, which is not the same as a reply. Senders need the value the receiver gives back, as Win32 SendMessage provides, with 0 when the receiver gives no answer.

At present SendPrivateMessage builds a CMessageEvent, passes it to QCoreApplication::sendEvent and returns that call's bool. For a null target it returns false. SendCommand hands the same bool back to its caller. That bool only tells the sender whether event() accepted the event. A receiver that wants to send a value back has nowhere to put it. I am giving CMessageEvent a result field that starts at 0 and a SetResult/Result pair. Receivers usually hold a const CMessageEvent* from From(), so I make the setter const and the member mutable. With that, handlers do not need a const_cast. SendPrivateMessage then returns event.Result() as std::intptr_t, and a null target returns 0.

SendCommand has no useful answer to pass back, so it becomes void rather than exposing a raw number. Callers that used the bool from either function probably need a look, since "handled" no longer comes back. A test receiver sets the result to its received-count. The test should check that the value returned equals that count, and that a null target gives 0.